Opening a PostgreSQL table whose name is configured in a different case ("Stock" when the catalog holds "stock") works today, but only after a column query fails. Each open therefore writes a "relation does not exist" error to the server log. A second problem: if a column's type is changed with ALTER COLUMN ... TYPE while a session is open, PostgreSQL rejects the statements the session prepared earlier. I want the case lookup to cost no failing query. After such a type change, at most the first request that hits it should fail, and later requests and selections should work normally.

Right now TZel_ODBCTable::LoadFields calls m_connection->Columns(m_tableName) with the configured name first. Only if that throws EDatabaseError while the connection is still open does it lower-case the name, search TableNames() for an entry that matches case-insensitively but differs in spelling, and retry with that entry. The retry gets the right result. The first attempt has already run against PostgreSQL, though, and because of how PostgreSQL folds case, the server logs an error on every open. The local Lower helper exists only for this fallback.

I'd rather ask the catalog for the spelling before any query runs. A connection-level CatalogTableName can resolve the name first, and then LoadFields goes straight to QuoteIdentifier and Columns with the name that actually exists. The try/catch, the IsOpen check and Lower all go away. The old code rethrew when nothing matched. Now, if the catalog has no entry, I expect CatalogTableName to return the name unchanged, so Columns fails the same way it used to. I need to confirm that is how it behaves. I prefer this to keeping the fallback and only making it quieter, because with the fallback the server still sees the bad query.

For the type change, the connection probably caches prepared statements keyed by their SQL. After ALTER COLUMN Qty TYPE bigint, PostgreSQL refuses to reuse those statements because their result type has changed. LoadFields is where a table's shape gets re-read, so it should call ForgetStatements(m_quotedTable) before reading the columns. That keeps a fresh selection from running stale statements. Clearing statements after a select fixes only one of the two cases I care about. The other is a request without a re-select that runs into the change. The test expects a second round of requests to succeed with no new select in between, so the failure path in the query code probably needs to drop the offending statement as well. I still need to check that in the session and connection code.

The first test counts log lines containing the "relation \"Stock\" does not exist" message, opening session 2 between two counts, and expects the count not to change and 10 rows to come back. This depends on the test environment exposing the PostgreSQL log file through PostgresLogFile(), which I need to add if it isn't there yet.

The second test covers four request kinds: a filtered select, an ordered select, a count, and a post. It checks them before the change, allows at most one failure right after ALTER, and requires none on the next round. Then it restores the column to integer, re-selects, and requires none again. Catching std::exception lets the test count failures without aborting the run.